Making and saving large bitmaps spends much of its time on memory work that produces nothing. A new or resized bitmap has its whole pixel block zeroed even though every pixel is then painted white or copied. Copying a bitmap does the same before overwriting every row. Saving builds a complete in-memory copy of the file before writing it. I want creating, assigning and saving big bitmaps to be cheaper while the saved files stay byte-for-byte identical in every depth. That must hold even when the pixel memory still contains an earlier picture.

Today `Rebuild` asks `NewDib` for a block that is zero-filled on allocation. It then fills the new area white row by row, calling `WriteRowRGB` on a freshly filled row of 0xFFFFFF for every row, and copies the overlapping part of the old picture. `Assign` also gets a zeroed block and then memcpy's every row of the source at full stride. `SaveToStream` hands the bottom row and stride to `bmp::Encode`, which returns a vector holding the whole file, and only then writes it. For a picture of many megabytes, the zeroing, the repeated white conversion and the file-sized temporary are all pure overhead.

Pixel memory is moving to a reusing allocator (`AllocatePixels`), and `NewDib` is gaining a `cleared` flag. That lets me skip the zeroing where it is provably redundant. The cost is that an uncleared block may hold bytes from an earlier, unrelated bitmap. Pixels I overwrite are harmless. The danger is bytes that are not pixels: row padding up to `stride`, and in 1- and 4-bit rows the unused bits of the last partial byte. Those go into BMP files and into full-stride row copies, so they must be deterministic.

In `Rebuild` I pass `cleared = false` and zero each row myself, only from byte `width * bits / 8` (computed in 64 bits) to the stride. The division truncates, so a partial last byte falls inside the zeroed span, and for byte-aligned depths only the padding does. I do this before any pixel is written, so sub-byte writes that preserve neighbouring bits start from zero. For the white area, the first wholly new row (`from == 0`) is converted once. Every later wholly new row is a memcpy of that row at full stride, and its padding is already zero. Rows that are only partly new still go through `WriteRowRGB` from `from`. In `Assign` every row is copied whole from a source of identical width and depth, so no byte is left unwritten and no clearing is needed.

For saving, I rely on the file's rows being the DIB's rows bottom-up, padded exactly as in memory. I write headers from `bmp::EncodeHeaders`. Then, if the DIB is bottom-up and `stride` equals `bmp::RowBytes`, I emit `bits` in a single write. Otherwise I write row by row from `height - 1` down to 0 with `rowLen` bytes each, which also covers top-down DIBs. The 16-bit path keeps converting into a temporary 24-bit DIB and encoding that with `bmp::Encode`. It is rare and its layout differs anyway. I still need to confirm that the headers plus rows are byte-identical to what `Encode` produced for the same input. The memory stream's write path is also changing to append large writes rather than resize and overwrite, so a single big write there touches its new memory only once.

I prefer keeping `cleared` as an opt-out over removing zeroing everywhere. Other callers of `NewDib`, such as the 16-bit temporary, keep their current behaviour, and only call sites that are shown to write every byte opt out. Zeroing the tail rather than the full row keeps the extra work to a few bytes per row.

Tests should pin down that a bitmap made right after a larger one, filled with 0xA5 and freed, saves exactly the same file as when made alone. This has to hold in 1, 4, 8, 16, 24 and 32 bits. The width should be odd so both padding and unused bits exist, and the size should be large enough to go through the reused cache. It should cover both a new bitmap and one grown from a smaller, drawn one, flushing the cache between runs. Image decoding that produces BMP or PNG output should likewise give identical bytes after a larger picture has been decoded. That includes a truncated JPEG whose unreached rows stay white.